Keyboard users cannot fully work the channel table. When F6 moves focus into the channel window, typing does not go straight into the current cell. The Menu key and Shift+F10 do not open the table's context menu at the current cell, as they do in other desktop programs.

Today the view's eventFilter handles Return and Enter by calling OnEnterKey and consuming the key. Other keys fall through and return false. contextMenuEvent always pops the menu at event->globalPos(), so a keyboard-raised menu lands wherever Qt puts it and not at the cell. I split the popup into PopUpContextMenu and add CurrentCellCorner. It maps the bottom left of the current cell from twips to global pixels, so the menu does not cover the cell. contextMenuEvent picks the corner when the reason is Keyboard. The filter also catches Key_Menu, and F10 when the modifiers are exactly Shift, because the editors may swallow these before a context event arrives.

For pane cycling, the main frame needs a way to put focus into a channel view. FocusCurrentCell focuses the visible editor if there is one. Otherwise it focuses the grid and calls ShowEditor, so typing lands in the cell. ShowEditor returns early on a block selection, which leaves focus on the grid. That is fine. Tests should pin down that Shift+F10 and Menu open the menu at the cell corner, that plain F10 does not, and that F6 into the view focuses an editor.